The record grid is costly at scale: each cell holds a full variant in its own row array, so a grid of 100k records carries a great many objects. Filling it also tells the views about every structural change as it happens. I want compact cell storage and a way to fill many cells that views see only once, at the end. Every cell's text must read exactly as it does today.

Today the model keeps a QVector<QVariant> per row and grows rows with growTo. setCols and setRows each wrap their change in begin/end insert or remove calls, and a view reacts to every one of them. I am moving cells into one flat array of 8-byte values, where each value is a whole number, a real number, or an index into a text pool that keeps each text once. I am also adding a fill mode that skips notifications and ends with a single model reset. I prefer a reset to blocking signals, because with blocked signals a view would be left holding stale row and column counts.

The packing is where number text could go wrong, so the valueText cases need the edges. I am adding negative integers and reals, 64-bit integers such as 1<<50 and -(1<<47), which would probably lose bits if integers were stored narrower than 64 bits, and NaN, which must still read "nan". The fill test lays out a grid and writes three record rows during a fill. It then shrinks the columns to 5 before the fill ends. This checks that setCols copies the kept columns correctly while filling and that cell (3,2) still reads "W" after endFill.